The file manager's viewer window does not yet take its file from the file manager. Pressing View should show whatever is selected in the pane that has the focus. When neither pane has the focus, the window should keep what it already shows. When the focused pane has nothing selected, that case should be handled on its own. Without this the viewer cannot be used from the main window.

The viewer form gets the file to display through a callback, fileToShow, which returns an optional path. That leaves three cases to tell apart. Neither pane has the focus, say because a directory combo box holds it; then the window should keep its current content. The focused pane has no selected item. Or it has a file selected. So TMain needs a query that returns std::nullopt in the first case, an empty string in the second and the full path in the third. TMain also needs to hold the form and wire it in. Its header is taking an AttachViewer hook, a b_previewClick handler and a ViewForm pointer for that.

The main-window test should drive each case through the real focus machinery. First it puts the focus on CBDirR and processes events, expecting no value. Then it focuses RightPane and clears the selection, expecting an empty string. Then it selects r.txt and expects the path under home/right. Finally it points the form's fileToShow at that query, calls FormShow, and checks that the window title ends with r.txt. That shows the selection actually reaches the viewer.